The command-line parser maps each `--graph` name (f2d, g3d, xy, polar, log, area, bar, pie) straight to display-state constants from the display layer. That ties option parsing to how drawing states are numbered internally. The parser should name graph kinds through a shared graph-kind vocabulary, with the same accepted names, the same error message, and the same job setting as now.

Today kGraphNames pairs each option string with a DisplayState such as display::kDrawF2D, and Graph() assigns the matching entry to result_.job.graph, or calls Fail with the list of accepted names. That means the table only works as long as the display enum keeps those exact members. I want the table to hold a GraphKind from resources/graph_kinds.h instead, one kind per name in the same order. At the single point where the job is filled, I turn it back into a DisplayState through DrawId(g.kind). I don't change the job's field type, because other code probably reads result_.job.graph as a DisplayState and switching it would spread well beyond the parser. I also expand the one-line return-void trick into a block, since the assignment now carries a cast.

The risk is the mapping. DrawId has to give back, for every kind, the same numeric value the old display::kDraw* constant had. I still need to check that this holds for all eight entries, xy→kXYLine included. A test should parse each of the eight names and compare the resulting job.graph with the old constants. It should also confirm that an unknown name still fails with the unchanged message.